cfmtool can ping a remote MEP with loopback and print round-trip statistics. It cannot measure Y.1731 frame delay or synthetic loss. Operators want to send delay measurement messages and synthetic loss messages to a peer and see reports in the same style as ping. For delay, that means a per-reply line, then a closing block with transmitted, received and loss counts and min/avg/max/mdev of the delay. For loss, that means a per-reply line showing the counters, then far-end and near-end loss ratios. The loss ratios must hold up when replies arrive out of order or are duplicated, and when counters wrap.

Today the report code has PingStats. It tracks transmitted and received counts plus min, max and sum of the round-trip times. Its summary prints a "--- dst cfm ping statistics ---" header, a transmitted/received/loss line and, when anything came back, an rtt min/avg/max line. The loss header and line are built inline in summary. There is nothing for DMM/DMR or SLM/SLR output. The other pieces (frame builders for DMM and SLM, reply parsers, and a shared probe loop that sends and waits in the runner) need matching report functions here.

For delay, the statistics are the same shape as ping's, so I'll reuse PingStats instead of creating a parallel class. I pull the header and loss line into a lossLines helper that takes the command name, so ping prints "ping" and the new delaySummary prints "dmm" from the same code. Delay adds mdev, so replyIs also accumulates the sum of squares. mdev is sqrt(E[x²] − mean²). With equal delays, rounding can make that difference slightly negative, and sqrt of a negative is NaN. I clamp it at zero with std::max, and the sqrt needs <cmath>. The per-reply lines are free functions, dmrReplyLine and slrReplyLine. The SLR line marks duplicates with " (DUP!)", as ping does.

Loss is different, so it gets a LossStats class. Each SLR carries the responder's TxFCf echo and its TxFCb count. The far-end ratio compares how many SLMs we sent between two replies with how many the responder counted. The near-end ratio compares the responder's count with the replies we actually received. Replies can arrive late and out of order. Keeping just the first and last reply that arrived would be wrong, so replyIs keeps the pair with the lowest TxFCf and the pair with the highest. With fewer than two replies there is no stretch to measure, and the summary says so instead of dividing by zero.

Counters are 32-bit and a responder's TxFCb may wrap during a test. I take the differences as unsigned 32-bit subtraction, which gives the right count across a wrap. The replies back across the stretch are received_ − 1. Duplicates, whether an SLM counted twice by the responder or an SLR counted twice here, can make arrivals exceed departures. Subtracting would then give a negative loss. The ratio helper reports 0 when arrived ≥ frames, and also when frames is 0.

Elsewhere, the runner has to call these for new dmm and slm commands. The runner may also have to build the delay itself from the four DMR timestamps; that still needs a look. It also tracks duplicate SLRs to pass the flag to slrReplyLine. Header declarations for lossLines, delaySummary, sumSquaresMs_, LossStats and the line helpers must be added too.

Tests should pin down these behaviours. The ping summary text is unchanged. The delay summary prints an mdev of exactly 0.000 for identical delays. Loss ratios are right when replies arrive out of order, a wrapped TxFCb still yields a small loss, duplicates give 0% instead of negative, and a single reply gives the "need two replies" line.